The launcher can locate the JVM library and bind its creation entry point, but it never starts a VM or runs the Java side. A launched executable therefore cannot reach either the installer or the application main class. I want the launcher to set up native library search paths, create the VM with the expected system properties, and call the right main class with the configured and command-line arguments. It should also handle the installer's first-run check and native registration, and show or close the configured splash screen. Without this, nothing built on the launcher can actually run.

Right now this file only binds `createJavaVmEntry` from the JVM module and adds or removes DLL search directories. Everything after that step is missing: nothing creates a `JavaVM`, nothing keeps a `JNIEnv`, and no Java code is ever invoked. I need the full launch path here, along with a little state that other parts can read: the VM pointer, the main thread's env, and an atomic flag saying the VM exists. With that state, a helper can attach other threads as daemons, and only once creation has succeeded.

The launch has to differ between the two launcher kinds. When `launcherKind` is 'q', the launcher is the installer. It has a different main class, needs the `Common.initFromLauncher` handshake around `registerNatives` from its own module, and must consult `FirstRun` only when the first-run marker under the configured directory exists. The application kind skips those steps. I keep these as small functions in sequence: create the VM, pass splash settings if configured, register natives, set the WinDel executable path, then invoke main. A failure in an optional step is logged and skipped. Only a failure to create the VM or to complete main is reported back as a failure of the launch.

System properties are built as owned strings and then turned into a null-terminated `const char*` array for `buildJvmInitArgs`, so nothing dangles. The unextracted payload position is formatted with `%lld` so that offsets past 2 GB do not come out negative. The position is -1 in restart mode when no restart files are missing. `java.library.path` is taken from PATH after `setupNativeLibraryPath` has put the configured native directories in front. If PATH does not fit in the buffer, I fall back to a bare prefix rather than a truncated value. The console codepage property is added only when MANPATH is unset.

Main's arguments have a fixed order. First come five configuration-derived slots: two flags, a string, and two log file paths, each made absolute unless it starts with "$". Next comes the first command-line argument, if there is one, then the tokenized configured arguments, then the rest of the command line. From that rest I drop `-Dsun.locale.formatasdefault=` entries, and also `-J` entries when option 125 is set. Running out of memory while building the Java string array cannot be recovered from, so a small assertion reports the failure through the fatal message path and exits with code 3.

On the JNI side I clear pending exceptions after each failed lookup and delete local references for classes and strings, since all of this runs on the main thread before main and would otherwise keep references for the life of the program. In `setWinDelExecutable` I reject a zero or truncated `GetModuleFileNameW` result. The splash code loads `splashscreen.dll` from `jvmHome`, resolves the three entry points, and feeds it the image resource from the executable. It marks the splash as shown only after loading, so closing does nothing if the splash never appeared. Other files probably need updates: header declarations, and accessors such as `semaphoreName`, `workDir` and `unextractedPosition`.

Tests should pin down the argument order and both filters, the -1 restart position versus a large 64-bit position, the conditional properties (semaphore, manual JRE, installer, codepage), and the PATH prefix when PATH is too long. They should also check that `checkFirstRun` returns true without touching JNI when the marker is absent.